Leaves, conkers and barrels are named effects with no pool and nothing that calls them. They should exist as spawn and update steps that do nothing. A test should prove that calling them never disturbs a live effect or the random sequence that other effects rely on.

Every other effect has a spawn and an update step that works on a pool. Leaves, conkers and barrels have no pool and no caller, so there is nothing for their steps to act on. I could give them pools and behaviour, but that would be invention with no data or caller to support it. Instead I declare the six steps in the effects header, next to the other update declarations and before the weather include, and define them as empty functions at the end of the effects source.

The test has to pin down "does nothing" in ways that would actually catch a regression. I spawn one spark at 800, 600. I seed rand with 5 and record the next value, then reseed with 5. I run all six steps in a loop and check two things: rand still yields the recorded value, and the spark's x is still 800. If any step drew a random number, the sequence would shift. If any step touched the shared effect state, the spark would move.